Today a page can call the dialog commands (message, ask, confirm, open, save) as often as it likes. Each call puts a dialog window on screen and waits for the user, so a page can pile up dialogs with no limit. We want a per-window cap on how many of a page's dialogs can be waiting at once. A call beyond the cap should fail at once with a clear text and show nothing. A place should free up when a dialog is answered or dropped. Each window has its own count, and a window's close confirmation is never blocked by the cap.

Right now the dialog plugin's message and file commands check their arguments, wrap the request's answer channel in a `pending_answer`, and hand a callback to the facility. `pending_answer` guarantees exactly one answer. That answer is either the real one or, if the facility drops the callback uncalled, a failure from its destructor. Nothing counts how many of these are outstanding per caller, so a page can keep opening dialogs without end. Each one holds a real window (and, on Win32, at least a thread), which is the problem.

I want a count keyed by the caller's window. The plugin owns a shared `pending_dialogs` holding a mutex and a map from `const window_record*` to a count. `take` refuses when the count has reached `pending_dialogs_per_window`, and `give_back` decrements and erases at zero. I am keying on the record's address, which is cheap. The catch is that an address can be reused once a record is freed. So the object that holds a place, `pending_place`, also keeps the caller's `app_window`, which keeps the record alive for as long as the place is held. That way the address cannot name another window meanwhile.

The place lives inside `pending_answer`. I could release it in a wrapper around the callback instead. But `pending_answer` is already the one spot where both endings converge: an answer, and a drop by the facility. Tying the place to it covers both cases. Ordering matters: I reset the place before invoking the answer channel, on both paths. A page that awaits one dialog and immediately asks for another should then find the slot free rather than race the release. The plugin still holds a shared pointer to the counter, and each place holds one too. That matters because a facility may drop callbacks late, even after the plugin is gone.

I take the place only after argument parsing succeeds. An invalid call then keeps reporting its argument error instead of the bound's text, and never consumes a slot. On refusal I fail with `too_many_dialogs` and show nothing. Both commands go through one `take_place` helper. The close confirmation is asked by the window itself, not through these page commands, so it never touches this count. I still want a test proving it is asked when the page is full.

Elsewhere, the header needs to expose `pending_dialogs_per_window` and `too_many_dialogs` so tests and callers can refer to the bound and its text. The Win32 task dialog facility probably also needs a look, so that a failing callback or a thread that cannot start does not leak a place or leave the page hanging. Its callback path should be moving to a shared answer thread.

Tests should pin several things down. Filling a window up to the bound with a mix of message, open and save shows exactly that many dialogs and sends no replies. After that, every kind (message, ask, confirm, open, save) is refused at once with the exact text and shows nothing. A malformed call still gets its argument error. A second window can still open a dialog while the first is full. Answering one dialog frees a place. Clearing the file chooser's held callbacks answers those dialogs with failures and frees their places too. A launcher-level test should post one more than the bound and see exactly one refusal. Closing that window must still ask the close question, and confirming it must close the window.